Saving a large table to the binary data file format is slow. Every byte of the body is built and checksummed on one thread, in file order, even though the records, the offset table and each field's index and ranks could be made independently. When saving atomically, the final flush also has to wait for every dirty page at once. Saves of big tables should use a few cores where the output allows it. The file's bytes and checksum must stay exactly the same. Outputs that can only be appended to must keep working as they do now.

Today `BinaryDataFile::write` walks the order's pieces once to add up `recordBytes`. It builds a `placeOf` table when there are more than 64 pieces, and otherwise asks `order.positionOf` for each record. It then streams everything in file order through a `BodyWriter`, which wraps the sink in an `OutputBuffer` and feeds a single `Crc32c`. That covers the meta block, the encoded records, padding, each record's offset and, per field, the sorted index followed by the ranks. Small numbers go through `Numbers`, a 64 KiB buffer. The checksum covers everything after the header. It is strictly sequential and single-threaded.

The size and position of every section can be known before anything is written. Header, meta, `recordBytes`, `n` and the widths fix where the record bytes, the offset table and each field's sorted index and ranks begin. So I can cut the body into parts, each with a known file offset, and let each part compute its own CRC. The parts are then joined with a CRC-combine over their lengths, in file order. For that, Crc32c needs a `combine` that moves the first CRC over the second part's length in zero bytes. Its GF(2) `times` and `square` helpers must move above the code that uses them.

A pipeline that keeps one writer thread would still serialise the checksum and the copy, so I am not using one. Instead the output says whether it accepts positional writes from several threads. When it does, parts go out with `writeAt`. When it does not, the same jobs run on one thread in order through `write`, so plain streams keep working.

The records are split into runs of at most 1<<18 records, so they can be shared among threads. The offset table is split the same way and starts from each run's byte offset and place. The per-record `placeOf`/`positionOf` lookup becomes a `Places` helper. Base records never move relative to one another, so their place is their id shifted by the start of their piece. It compares against up to 16 piece starts and falls back to a full table when there are more pieces or they are not ascending.

Each part writes through a `PartWriter` whose buffer ends at the next 1 MiB boundary in the file, so that writes fall on whole pages. Long spans that already sit in memory, such as the store's encoded run or unchanged ranks of 4096 bytes or more, are written from where they are rather than copied. `put` always stores 4 bytes, so it flushes once fewer than 4 remain before the limit.

Threads are used only for positional outputs with `n >= 50000`. They are capped at four and at hardware concurrency, because page copies into one file serialise anyway. If a thread cannot be created, the ones already started do the work. The first job failure stops further jobs from being picked up and is rethrown after all threads have joined. As a cheap guard I check that the parts meet end to end and fill exactly `length`, and throw a `logic_error` otherwise. Zero-length padding parts are fine, because combine with length 0 returns the first CRC unchanged.

Elsewhere, `OutputStream` gains `writesAt` and a `writeAt` that defaults to `write`. `AtomicFileWriter` implements it with `pwrite` and keeps `written_` as an atomic maximum of where writes ended. It also hints writeback for each range written, and every 8 MiB in sequential `write`, so the final flush has less to wait for. `FileOps` gets `pwrite` and `startWriteback`. Record sizes are counted with `encodedSize` instead of `encoded().size()`.

Tests should pin down that a positional sink and an append-only sink produce identical bytes. The bytes should also match what the sequential path gives for the same tables, including tables above 50000 records with inserted, deleted and replaced records, many or non-ascending pieces, and widened ranks. `combine` should equal a direct CRC over random splits, including empty ones. A failing `pwrite` should surface as the "Cannot write file" error.